The live and terminal tabs of the main window are still just notice pages with empty frames. The serial live view and the terminal cannot be used from the main window. The status bar never shows the port, its settings, the last frame or the link state. Printing only picks up terminal text if some widget named "Term_Recept" happens to exist. Both tabs should work in place, and their messages should reach the status bar and the info line. Any tab change should close the serial port the two pages share, so a link is never left open behind the user's back.

Today buildWindow creates the tab widget with notice pages. For the live and terminal tabs it keeps only their containers, liveContainer_ and terminalContainer_, and puts nothing in them. The only reaction to a tab change is a lambda that calls DrawMap when index 2 becomes current. bp_imprimer_Click looks up the terminal text by object name. It tries a QTextEdit named "Term_Recept" first and then a QPlainTextEdit with that name. If neither exists, the printout simply has no terminal section. That lookup is fragile, and it hides the fact that the terminal page is missing.

I'll build a LivePage and a TerminalPage inside those two containers. Each goes in a zero-margin vertical layout, and both are given context_. This happens in a new buildLinkPages, called after buildStatusBar, because the connections need panels_ and L_Info_ to exist already. The header gets accessors for both pages, so other code can reach them without searching by name.

The live page reports status by panel number: 1 port, 2 settings, 3 frame, 4 firmware note, 5 link state. This window's status bar keeps the link state in its fourth slot. So panels 1 to 3 map straight onto panels_[0..2], and panel 5 goes to panels_[3]. Panel 4 is deliberately not shown here. I'll write that mapping down in a comment, because the off-by-one between the two numberings is easy to break later. Info text from both pages goes straight to L_Info_'s setText.

The two pages share one serial port, so a tab change has to close it whichever page is being left or entered. A check on the new index alone would miss the case where the user leaves the live page for the terminal page. I'm replacing the lambda with a named slot, SSTab1_Click(int page). It calls a public closeSerialPort, which closes the port on both pages, then keeps the DrawMap call for page 2 and tells the live page it is shown when page 4 becomes current. closeSerialPort is public because transfers also need to release the port. The header comment says a running rpm simulation is stopped first. That is probably handled inside the pages' closePort, and I need to confirm it rather than assume it. Closing both pages' ports each time should be harmless when nothing is open, but I'll check that closePort tolerates being called on an already closed port.

For printing, I'll read the terminal page's receive box through terminalPage_->receiveBox() instead of calling findChild. The QTextEdit and QPlainTextEdit includes then go away. buildLinkPages always runs from buildWindow, so terminalPage_ is never null by the time bp_imprimer_Click runs. Separately, the setup dialog is moving from SerialSettings and SerialSettingsText to SerialOptions. The pages probably depend on that too, but it doesn't touch this window's logic.

A test should check that switching to any tab closes an open port on both pages, including going from live to terminal. Page 2 should still redraw the map, and page 4 should reach the live page's pageShown. The status mapping needs its own checks: panel 5 text lands in the fourth status panel, panels 1 to 3 land in place, and panel 4 changes nothing. Finally, the print request should carry exactly the receive box's plain text, and infoText from either page should update L_Info.